Panning and zooming the ride map on screen is slow, and the benchmark program has no way to measure it. The benchmark should time the map alone when run with --map. With --map-dataset DIR it should only write the generated national network into DIR, so someone can open that data set and look at the screen. A normal full run should include the map timing as well.

The benchmark main today creates a temporary data dir, generates the standard DatasetSize data set and runs the sections whose headers exist, guarded by __has_include, like cards and editors. A map section should follow the same pattern. It is guarded on netmap_bench.h, which probably provides runNetmapBench and bench::generateNationalNetwork. It also needs two early exits that are checked right after paths::setDataDir. They must come before the big dataset is generated, because generating it is wasted time when only the map is wanted. For --map-dataset I look up the argument's index and require that a value follows it, so "at + 1 < size()". A trailing --map-dataset with no directory then falls through to a normal run instead of reading past the end. At the end of the full run I call runNetmapBench after the editors bench.

The speed-up itself lives in the painter. MapStyle gets a quickLines option, and penFor switches to flat caps with bevel joins. With quickLines set, lines are drawn with one-pixel pens, and a wide line becomes five offset polylines. Exported pictures keep the true widths. TestRender's colour test should run in both modes and check that the ridden colour still lands on the same pixels.